When a file holds more EXIF or XMP blocks than a scan keeps, the extras are dropped with no word to the user. Each container reader also enforces its own copy of the limit. A scan should keep the same number of blocks for every format and add a note saying that the rest went unread.

Today each reader guards its own push. The JPEG XL and JPEG 2000 readers each have a private kMaxPackets of 16. The ISO-BMFF scanner compares Out.Xmp.size() against a literal 16 in two places. HEIF-style item resolution does not check at all before it reads item bytes. Wherever the limit applies, extra blocks vanish without a note. I want one limit, kMaxBlocks, living in the shared boxes code next to AddTiff. AddTiff itself should refuse once Exif is full, and a new AddXmp should do the same for Xmp. Each refusal records a single note, "more than 16 EXIF blocks; the rest are not read" or "more than 16 XMP packets; the rest are not read". The note is deduplicated and capped by kMaxNotes so that a flood of boxes cannot also flood the notes. This is better than patching each caller, because every caller picks up both the limit and the note.

The item resolver should skip an item before fetching its bytes once its list is full, so it does not read data it will throw away. It gets its own walker note for that. The JPEG XL test should feed in twenty Exif boxes and check that exactly sixteen are kept. It should also check that the notes contain "more than 16 EXIF blocks".